The tray window and the light table behave the same way as tool windows. Each forwards keys to the main window's play keys, starts the slide selection when it is activated and ends it when it is deactivated, and remembers its place and frees itself when it is closed. Today each form carries its own copy of this code, and the copies use different names for remembering the place. That code should live in one place, so the two windows cannot drift apart.

TTrayForm and TDiaPultForm each derive straight from QWidget with Qt::Tool. Each sets WA_DeleteOnClose, keeps its own m_host, and overrides keyPressEvent, changeEvent and closeEvent with the same bodies. keyPressEvent calls ForwardPlayKey and falls back to QWidget. changeEvent runs BeginSlideSelection(NoSlideSelected, 0) or EndSlideSelection on ActivationChange. closeEvent remembers the place, ends the selection and accepts. The only difference is that the tray calls rememberPlace and the light table calls rememberRect. I'm putting a shared QWidget subclass in the slide window parts, next to ForwardPlayKey. It owns m_host and the three events, and declares rememberPlace as pure virtual so each form still decides what "place" means. The light table keeps its m_loading guard, so renaming rememberRect to rememberPlace is needed in resizeEvent/SetCells and moveEvent as well.

Making it pure virtual means neither form can forget to remember its place on close. Both forms drop their now-unneeded includes of slide_selection and QCloseEvent. The tray still derives from its private view interfaces after the new base. The repaint benchmark builds a TTrayForm, and its host only has to be a TSlideWindowHost, which the shared constructor takes just as the old one did. A test should check that activation begins and deactivation ends the selection, that Alt+F4 is forwarded instead of closing the window, and that close stores the rect.